The journal gets slow once it holds years of readings. Paging through the list with a search, card or tag filter can take a noticeable time per page. So can opening the statistics. Searching for a Japanese word already typed out as a full pair is also slower than it should be. Filtered lists, searches and statistics should stay quick on large journals and return exactly the same readings and counts as they do now. This is the everyday way people look through their past readings, so the delay is felt constantly.

Right now FilterCondition writes the card and tag filters as correlated EXISTS subqueries against positions and tags. That means every reading the list walks gets probed one at a time. The search filter is a plain "r.id IN (… MATCH ?)". SQLite can turn that into a lookup: it fetches each matching reading by id and then sorts the whole set just to show one page. When the matching set is large, that sort dominates. In SearchQuery, every Japanese token gets a trailing "*". A two-character pair is already a complete index token, though, so the prefix lookup does needless work.

My plan is to write all three filters as "+r.id IN (SELECT …)". The set is built once from the card's or tag's index entries. The unary "+" stops SQLite from driving the query off that set, so it keeps walking the newest readings in order and tests membership as it goes. When cardKind is also set, I include card_kind in the card subquery. I put card_no first in positions_card so the card filter can use that index with or without a kind. The statistics GROUP BY has to follow the new column order so it stays covered by the index. For Japanese tokens, I add "*" only when the token is a single character. Non-Japanese terms keep the rule that only the last word gets "*".

Edge cases: a reading holding the same card twice only appears once, because IN with a set can't duplicate rows. A cardNo filter without cardKind must still match both kinds. Tests should check that the filtered lists return the same ids in the same order as before, covering card with kind, card without kind, tag, and search combined. They should also check that a one-character Japanese query still finds its pairs, that a two-character query finds an exact pair, and that the last non-Japanese word still matches as a prefix.